The budget window is slow to open on large ledgers because it reads spending for every month of the year, even if the year page is never opened. Per-明细 totals for a period should also read only that period's entries. Opening the window and switching months should stay quick.

Right now the budget window calls showYear(year_) in its constructor, after save() and after remove(). So every open and every edit reads twelve months of spending to draw a chart the user may never look at. The index added in upgrade step 7 starts with (leixing, mingxi, ...). I am changing it to start with mingxi, before leixing, so that totals for one 明细 over a period only read that period. The comment in SpentBetween names the index column order, so it has to follow the new order. The query there, leixing='zhichu' plus a 明细 condition plus the shururiqi range, still fits the index: both leading columns are equality tests, so the date range can still be read as one range.

In the window, I load the year only when its tab is first shown. A yearShown_ flag tracks this, and save() and remove() refresh the year only once it has been shown. The currentChanged handler calls showYear(month_.year()) on the first visit to page 1. After that, the label shows year_, which is probably correct because showYear sets year_ before the label is written.

A test should switch BudgetPages to index 1 and check two things: the label reads "2006年" and the year chart has 24 bars. It should then switch back to index 0 so the later month edits run on the month page.